The default factories for Zephral boards supply no acquisition engine at all, so a board opened with the defaults can never configure, run or fetch records. The family's multirecord acquisition engine now exists in the library and should be the default, so records can be acquired and fetched through the board's own engine. The other missing parts stay out for now.

At the moment defaultZephralHardwareFactories returns an empty ZephralHardwareFactories. Its comment says capabilities, the calibration-data client, configuration, synchronisation and the engine are all missing. The engine is now available as MultirecordAcquisitionEngine. So I keep the rest empty and fill in only createAcquisition, with a lambda taking the session, FIFORegBus, ContextInterface and instance. It builds the engine and returns it as a unique_ptr<AcquisitionEngineInterface>. I also include its header and drop "engine" from the comment. Because the capabilities factory is still empty, a fully default board still stops at device capabilities. The comment keeps saying so.

For testing, I build a ZephralHardware from the bench fakes but swap in only the default createAcquisition. That runs the real engine against the simulated FPGA. The test checks the memory size, configures three records of 1000 samples on mask 0xF, starts the acquisition, and expects it to finish with three records. It then fetches each record and compares the consumer's bytes against the simulated engine's stream and checks actualSamples. It ends with abort and unconfigure.